The formatting of the LinkTmexDriver source has drifted from the project's formatter style. There is a stray blank line before the namespace, and the continueRun condition in TMExtendedReadPage is wrapped unevenly. This should be cleaned up so formatter checks pass and later diffs stay readable, with no change in behaviour.

This is a formatting-only pass. After the OneWireCrc include there are two blank lines before the ondrel namespace opens, where one is enough. In TMExtendedReadPage, the continueRun boolean is split across two lines at an arbitrary point, after the third of its four conditions. The formatter would instead break right after the equals sign and put the whole conjunction on one continuation line, which suggests the configured column limit allows it. I'll match that layout rather than hand-align the operands, so the formatter doesn't rewrite the line again.

The logic must not change at all. The expression still ANDs runOpen_, page == runNextPage_, runRom_ == state.current and link_.operationCount() == runOperations_, and runOpen_ is still cleared right after. No new test is needed. It's enough that the existing tests for continued multi-page reads still pass and that a formatter check on this file reports no changes.